Links are drawn in the palette's Link colour. Outside a Mac that colour is pure blue, whatever the window's colour. This affects both the footer's article link button and the links inside Markdown labels, and it looks foreign next to the rest of the app. Links should be drawn in a Mac's own link blue, with separate shades for light and dark, readable against the window. A test should guard this.

Today linkSheet colours the link button with the palette's Link colour, passed through readableOn. Rich-text labels get their link colour from the application palette at the moment the text is parsed. Off a Mac, that palette colour is pure blue. Even after the contrast adjustment it can stay a blue with equal red and green. I am adding a Tone::link to toneColor with fixed Mac-like blues for light and dark, still passed through readableOn. The button sheet then uses that tone. For Markdown labels, styling the QLabel does not reach the links inside the document. So the label keeps its untoned html, puts the colour into each anchor, and does this again through followPalette when the palette changes, without registering that follower twice.

The test belongs in the scaffold test, which already clicks "scaffold-article-link". It sets the application palette's Link to Qt::blue, builds a Markdown label with a link, and grabs both widgets. It then looks for any opaque-enough pixel whose red equals its green and whose blue exceeds red by more than 60, which would be the pure blue. The Mac tones fail that check because their red and green differ. Antialiased grey over grey also fails it, because its blue does not stand out. The test restores the palette afterwards so that later tests are unaffected.